The chip's events no longer reach the log as separate entries. The oscillator status handler now gathers each round of changes into one entry with code 0x7014, one part per change, under the handler's own SRC, and not flagged asynchronous. The Crc end-to-end tests still count one entry per event and expect the old SRC and the asynchronous flag, so they fail or check the wrong thing. They should count the Crc changes inside those entries. A switch-over should still show up as exactly two Crc reports, now in one entry, and a stuck interrupt line should still be reported once.

Today the switch-over test waits until at least two entries with rc 0x7014 are in the log. It then takes those entries as the events, expects each to carry SRC 0x28C07014 (keys HwEvent plus the event's kind) and to be asynchronous, and parses the kind out of each entry's text. The stuck-line test does the same kind of counting: it waits for any error at all, then for two errors in total, and compares the number of 0x7014 entries against 1 and 2. All of this assumes one logged entry per chip event.

That assumption no longer holds. The handler collects the changes of a round, and within an entry each change is prefixed with "SlotId=0x00000010   ". The entry carries SRC 0x28C07211 (keys OscStatusH and Info) and is not asynchronous. The PLL monitor's e2e test is being moved to the same format, with a helper that splits each 0x7014 entry at that prefix and keeps the parts about the PLL. I want the same kind of helper here, keeping the parts that contain " - On Crc '". Each part stays a LoggedError copied from its entry, so the src and asynchronous checks still apply to every report. The text is cut from just after one prefix up to the next prefix, or to the end of the entry. What remains of a part still begins with the change's own "SlotId=0x00000010 - On Crc 'OscCardCrc' a ...", so the existing head and kind parsing works unchanged. Any trailer after the last part is harmless, because the checks use find rather than equality.

Filtering by " - On Crc '" matters because a PLL change can sit in the same round's entry, and a plain count of parts would pick it up. For the same reason, the stuck-line waits should poll the Crc reports with waitFor instead of log.waitForErrors over all errors. "Any error" or "two errors in total" can be met by a PLL entry or by some other log entry, and then the assertions after it would race.

In the switch-over test, the wait becomes "some 0x7014 entry exists". Both lines go active close together, so the handler logs both changes in one entry after its round delay. I then assert two Crc reports and, separately, exactly one 0x7014 entry, which pins down that the handler batched them. The later checks, after the interrupts are counted and after the oscillator comes back, should count Crc reports rather than entries, and still expect two. Nothing new should be reported.

In the stuck-line test the single report must still mention "a CrcInterrupt HW-Event" and "Current Errors: 'NONE'". Those are substring checks on the part's text, so they survive the split. The second stuck period should yield a second Crc report, probably in a new entry from a later round, and the count of reports must then stay at two. Counting reports instead of entries keeps the test independent of how the handler groups rounds.

I'll place the helper as a free function above the switch-over test, since the stuck-line test uses it too. The other changes that come with this one, such as the moved include paths and the PLL test's helper, don't need anything further in this file.